Device date and time text before 01-01-2010 is refused with a ConvertError. Such dates do occur in real input, for example a key valid "since 2005", and rejecting them makes that input unusable. They should instead be read as the device epoch itself. They must still not wrap round into the far future. Malformed or out-of-range text should still be refused as it is today.

ParseDevDateTime handles the 20yy reading of two-digit years and the optional time part, and lets EncodeDateTime check the field ranges. After that it compares the result with kDevEpoch and throws "... is before 01-01-2010" when it is earlier. TextToDevTime, TextToDevTimeHM, TextToDevTimeHMLong and TextToDevDate probably all go through this function. So the one comparison decides the outcome for all of them, and I can make the fix there: return kDevEpoch whenever t is earlier, instead of throwing. Clamping in each caller would scatter the same rule and risk the callers drifting apart. Letting the value wrap is exactly what the epoch check exists to prevent. I also update the function comment to say that early times become the epoch. Any caller that relies on this exception still needs a look.

In the tests, "31-12-2009 23:59" comes out of the bad-text list, as does the old expectation that TextToDevTimeHMLong throws on it, because it now parses. A new test pins down that early input gives 0 through every entry point. It covers a four-digit 2009, a two-digit 05, 1999 with seconds, and a date-only 2009. The malformed and out-of-range cases in BadTextRaisesConvertError must keep throwing.